The scripted test machine, made of a fake device, an in-memory adapter registry, helpers to add numbered adapters and build a sample outgoing IPv4/UDP frame, is defined inside the app tests' shared header. That header also pulls in the event-loop wait helper and Qt. Tests that want the fake machine without the Qt event loop, or other test suites, cannot reuse it cleanly. I want the fake machine to be reusable on its own by any test, with the app tests' header keeping only its app-specific wait helper. Existing app tests should keep compiling and behaving the same.

Right now the app tests' shared header does two unrelated jobs. It defines WaitUntil, which spins the Qt event loop, sleeping between checks, until a predicate holds or a limit passes (10000 ms by default). It also defines FakeMachine: a FakeDeviceScript behind a shared_ptr, a DeviceTable with the fake device registered in the constructor, a MemoryRegistry, AddAdapters that creates zero-padded keys such as "0000" with descriptions like "fake0 (scripted)", Environment returning a CaptureEnvironment, OutgoingFrame that builds a 60-byte Ethernet II IPv4/UDP frame from the script's MAC, and PushFrames. The machine has nothing to do with Qt, but anyone wanting it must include a header that drags in QCoreApplication and QThread.

I'll move FakeMachine verbatim into its own support header next to fake_device.h and memory_registry.h, which is where it naturally belongs, and have this header include that one in place of the two lower-level headers. Keeping the include here means every app test that already uses FakeMachine through this header continues to see it, so no test file needs editing. I'd rather not make the app tests include two headers themselves; a transitive include is the least disruptive path. The header comment shrinks to describe the machine and the wait.

The new header has to carry its own includes: fake_device.h, memory_registry.h, capture_environment.h for CaptureEnvironment, plus the standard headers for std::shared_ptr, std::string, std::vector, std::uint8_t and std::copy, rather than relying on whatever this file happened to include first. This header still needs capture_environment.h only if anything left here uses it; I'll leave that include in place and check later. The build files probably need the new header listed wherever test support headers are enumerated.

Behaviour must not change: the same adapter keys and descriptions, the same frame bytes (ports 12345 to 53, TTL 64, addresses 10.0.0.2 to 10.0.0.9). The existing app tests passing unchanged is the main check. A small test that includes only the new header, builds a machine, adds adapters and pushes frames, without a QCoreApplication, would pin down that it really stands alone.